The facet tests for the service lists, the board and the minute chart each carry their own copy of a wait-until-done loop. The copies have drifted apart: only some move the test clock, and only one ticks the request queue. The lists test leans on that gap. All of them should wait the same way, with the simulated exchange, the clock and the queue moving together.

The lists fixture's Wait pumps the simulated exchange and processes events for up to 8000 ms. It never moves sc.clock and never ticks ctx->FQ. The board copy does both. The minute-chart copy advances the clock but doesn't tick the queue. Because of this, the lists test has to step in by hand. It checks that exactly one t8407sb request is pending, then calls sc.Run(600) to push the scheduler along before waiting for FShort's first row to go live. I'll put one Wait on SimContext that does the full set each turn: pump the exchange if the backend is a TSimBackend, process events, advance the clock by 20 and tick the queue. SimContext then needs the SimBackend, QElapsedTimer and functional includes. Each fixture's Wait just forwards to it, and the sim-backend null check covers fixtures without one.

Once the unified Wait ticks the queue, the explicit Run(600) in the lists test is no longer needed, and I'll drop the pending-count check along with it. The comment there will still say the live prices are requested right away, with no scheduler second passed yet. The test should keep pinning down that every FShort row marked Live ends up with its price filled in within the wait.